The master zone actions grid's event handlers live on the main dialog object. That object runs the load and close sequences, and it also owns every grid click, drop-down and double-click. These handlers should live with the master zone grid code, working only on the controls and state they are given. Behaviour must not change: clicking a zone cell, picking a standard zone, and double-clicking a relay cell all work exactly as before.

Right now FrmMain declares grdMCZ_Click, grdMCZ_DblClick, ShowMCZDropDown and lstStdControlZones_Click as members. They reach into the window and the per-load state directly. I want the master zone grid's header to own them instead. It will get a small handler class that takes its dependencies as a bundle of references: the host context, the in-cell editors, the edit state, the row highlighter, the SCZ and MCZ tables, and the current MCZ and controller type. The controller type and current MCZ are held by const reference, not copied, because they can change after the handlers are built. The dialog and its window are also in the bundle, as raw pointers, because a launched component needs a "Parent" and the window must take no input while that component's dialog is open.

Behaviour to keep: a click only opens the drop-down when row > 0 and col == 1. The list click returns early if the list has no selection. It writes the chosen zone into Actions[row - 1], marks the MCZ changed and redraws that row. A double-click launches only when the column is at least 2 and the row is greater than 0. The dialog has to drop its handlers on unload before the window goes, and its member declarations need to be deleted. Tests should pin down the row and column bounds and the Changed flag.